The Qt widget behind the dialog's IPv4 address boxes is called IpAddressEdit, a name that suggests a single line edit. It is really a frame of four octet fields. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

The MFC-style shim in this file resolves CIPAddressCtrl to the Qt widget through As<IpAddressEdit>(GetSafeHwnd()). It forwards SetAddress(packed), and it calls GetAddress into a std::array of four octets and copies them out to f0..f3. The widget is a QFrame that owns four QLineEdit fields, and its accessibility factory reports it as a Grouping. So "Edit" in the name misleads: it looks like a text edit, and code reading it as one is easy to get wrong. I want the name to say it is a widget of IPv4 fields. A typedef or alias that keeps the old name would leave the confusion in place, so I am doing a plain rename of the class and its header.

The rename reaches beyond this file. It covers the widget's own source and header, and the accessibility factory that compares against IpAddressEdit::staticMetaObject.className(), which names the class and must be renamed with it. It also covers every test that uses qobject_cast to reach the widget. Here only the include and the two As<> calls change. The existing dialog and accessibility tests should keep passing with only the rename applied to them, which pins that behaviour, including the accessible class-name match, is untouched.